Starting a session with video or just events can let the libraries SDL loads change or clutter the process's start-up state, such as chatter on the user's terminal. Start-up should stay quiet and tidy, like the audio start-up is being made, without changing the failure messages users rely on.

Today the `VideoSession` constructor installs the X11 error handler and then calls `SDL_InitSubSystem` with either `SDL_INIT_VIDEO` or `SDL_INIT_EVENTS`. If that fails and the driver is "x11", it throws `NoDisplay` with the `DISPLAY` value. Nothing shields the process from whatever the backends do while they probe. I want a scoped guard, `StartUpEnvironment`, in place around exactly that call. I'll declare it in the if's initialiser rather than as a plain statement before it. That way it lives through the call and its error branch, and is torn down when the if is left, including when `NoDisplay` is thrown. It does not linger for the rest of the constructor.

One edge case is that the guard is still alive while `Environment("DISPLAY")` is read for the message. I need to check that the guard does not alter that variable, or the message could be wrong. A test should pin down two things. First, a failed x11 start still throws `NoDisplay` naming the real display. Second, after either success or failure, whatever the guard touched is back as it was.